Our tests cannot say plainly that the engine decodes a TIFF page to exactly the pixels libtiff reads, and they cannot check pages whose orientation tag turns them. Each test that wants this comparison must build the reference pixels by hand, and pages with orientations 5 to 8 come out sideways. We need one assertion that a page decodes without damage, upright, to libtiff's own pixels, in grey or RGBA. We also need a way to check a reduced-scale decode against block-averaged pixels. With these, new decoder cases can be tested quickly, and a failure says clearly what differs.

The test helpers hold assertion helpers such as `contains`. They have nothing that compares a decoded `PageImage` against an independent reader. The test TIFF support has `rgba`, which returns libtiff's packed RGBA raster. That raster is not the engine's output form. The engine gives grey as one byte per pixel and colour as four bytes in R, G, B, A order, and it rights the page by its orientation. libtiff's reader turns orientations 1 to 4 itself. It reads 5 to 8 as their flipped twins without turning them. So the testtiff side gains `uprightRgba`, which transposes those four cases, across one diagonal or the other, and swaps width and height. Here I build on that function.

`reference` unpacks each 32-bit value low byte first, giving R, G, B, A, which matches libtiff's packing. When the engine reports `Format::Grey8`, it keeps one byte per pixel. If any pixel has unequal R, G and B, it returns an empty vector. I chose this over quietly averaging the channels. A grey decode of a page that libtiff sees as colour is a real mismatch, and an empty reference makes the pixel comparison fail. The failure message then says "unreadable or not grey". An empty result also covers the case where libtiff cannot read the page, probably because `rgba` returns an empty raster; that needs a look.

`decodesAsLibtiff` opens the file with `TiffDocument::open`. It decodes the page with default options, collects the damage text, and takes the format from the decoded image before asking for the reference. It fails if the damage text is not empty, if the width or height differ, or if the bytes differ. Width and height start at zero, so a reference that never sets them shows as 0 by 0 in the message. The optional `decoded` out-parameter hands the image back, so a test can go on to check other things, such as a scaled decode. The header needs `TiffDocument.h`. It also needs `std::min`, so I should confirm that `<algorithm>` is reachable from the existing includes.

`averaged` reduces interleaved pixels with any channel count over blocks of scale by scale. At the right and bottom edges, a block counts only the pixels that exist, and the sum is rounded with (sum + n/2) / n. Tests should pin down an upright page and a page with each orientation from 5 to 8, in both grey and colour. A scaled decode should equal `averaged` of the full-size reference. I still need to check that this edge and rounding rule matches the engine's own reduction.